The tray menu tests check more than the menu's visible behaviour, and less than they should. The test of a never-shown carrier's seven items pins each item's internal object name, even though it already compares the items themselves, their captions and their separator flags. So a harmless rename breaks it. The "Connetti" tests run the no-default case and the authorised-default case in separate, fresh setups. Nothing checks that a beep-only attempt leaves the menu able to dial correctly on the next trigger. The tests should pin observable behaviour only and cover that sequence.

In SevenItemsInOrderOnANeverShownCarrier I already compare the action list against the menu's own members, from mnuInfo through mnuChiudi, in order. I also check the captions and the separator flags. The extra objectName list repeats the member comparison in string form. It only adds a dependency on naming that no user sees. I am dropping the names list and its expectation, and keeping captions and separators, which is what a user actually gets.

The two Connetti tests each call start() on their own. ConnettiWithoutADefaultOnlyBeeps expects one beep and no calls. It expects no sounds, an unchanged StatusText of "before" and an unchanged window height. It also expects the lock still locked and Tray::state.Info null. ConnettiDialsAnAuthorisedDefaultWithTheLockReleasedAroundIt sets DefaultEntryName to "Provider" and expects SelectEntry and Dial, each made with the lock released. It expects the lock locked afterwards, no beep, no sounds and a null Info. Because each starts clean, neither says anything about a second trigger after a failed one. That is the realistic path: the user clicks, hears a beep, sets a default and clicks again.

I am folding both into one test. After the first trigger I keep the checks that are specific to beeping: one beep, no calls, status text and height unchanged. Then I set the default and trigger again in the same run. The call list must still contain exactly the two released-lock calls, which proves the failed attempt left nothing behind. The beep count must stay at 1, which now shows that the dial itself does not beep. The checks for sounds, lock state and Info move to the end. Those states only build up over the run, so checking them once covers both triggers.

The edge I care about is that the counters are cumulative. The beep expectation must change from 0 to 1, and the calls list must not pick up anything from the first trigger. The Disconnetti tests and the precise timer on tmrInfo elsewhere don't affect these assertions. The Info checks still expect a null Info after Connetti.